The transaction log can fill the disk it shares with the numbered state files, and once those files cannot be stored, sales are refused. The log should stop short of the last free space on its file system and note how many entries it left out.

Today the log writer opens the day's file (or the alternate file) and appends every entry in the batch that lacks the skip marker, never asking how much room is left. The writer thread has no way to learn the file system's free space. So the first thing I need, in this header, is a small portable helper. It takes a path and returns the bytes an ordinary user may still write and the file system's total size, or false when they cannot be read. I declare it beside NativePath, and it takes the path as it stands, so callers convert first. It reports f_bavail rather than f_bfree because the log runs as an ordinary user. It multiplies by f_frsize in 64 bits so large disks don't overflow. I also need cstdint for std::uint64_t.

The log then reads this once per batch and subtracts what each entry writes. An entry's cost is its byte count plus one extra byte per "\n", because text mode writes CR LF. The reserve it keeps is the larger of 64 MiB and 2% of the disk, capped at half the disk so a small disk still gets a log. When the figures cannot be read, the log writes as before. Tests should fix the reserve at both ends of that range, including a zero-size disk. They should also check that entries stop at the reserve, that an unreadable file system means no limit, and that the count of dropped entries appears before the next entry written.